The sender accepts whatever file position the receiver requests, even one outside the file. It cannot answer a receiver that asks for a checksum of the file's leading bytes to resume an interrupted transfer. When the line speed can't be read, it has no sensible limit on how much garbage to tolerate. All three should be handled, so resumed and noisy transfers behave.

Today the class exposes only receiver-side state: `receivedPosition`, `receiverBufferLength` and `crc32Chosen`. Its private side has `closeFile` but no checked seek and no way to checksum the file. So a repositioning request from the receiver is probably applied without a bounds check. A receiver wanting to verify a partial file before resuming gets no useful answer. I'm adding `seekTo`, which refuses a position outside the file and reports a failed seek. Callers then decide what to do rather than reading from a bogus offset. `fileCrc` computes CRC-32 over the first count bytes, or the whole file for a negative count, and rewinds afterwards so the transfer starts from a known place. Edge cases are a count larger than the file, zero, and position exactly equal to the file size, which I'd accept as end of file.

`receiveHeader`'s garbage limit depends on line speed, so I'm adding `kFallbackBaud` at the console's usual 38,400 bps for when the speed can't be read. It is a named constant rather than a bare number in the parsing code. `sendRaw` centralises single-byte output. `fileOpen` and `currentFileSize` let tests check state. Tests should pin rejected out-of-range seeks, CRC values for partial and whole counts with the position rewound, and the fallback limit.